The simulated host cannot report a wall's own quantities yet. It measures an element's volume, surface, area and length, but not a wall's side surfaces, gross surfaces and volume, its lengths, door and window figures, heights, holes or column count. As a result, wall getters cannot be tested against the host. The quantities request should return each wall quantity the caller marks, and only those.

Today the simulated ACAPI_Element_GetQuantities copies volume, surface, area and length from the stored measurement into the output. Each one goes through copyMarked with its mask field, so a value reaches the caller only when its mask byte is marked. The element quantity struct is gaining a wall member with seventeen doubles and an Int32 columnsNumber. The simulation has to honour that mask per field, because the new Wall getters each measure one quantity alone, and the test checks that the mask holds exactly that one field.

I'll add a copyMarked overload for API_WallQuantity. It loops over a static table of pointers to its double members and reuses the existing double copyMarked for each. That avoids seventeen near-identical lines and keeps the per-field rule in one place. columnsNumber is an Int32, so it cannot go in that table. I'll handle it separately with marked() on its mask address. Probably the double copyMarked checks marked() on the mask the same way, and the wall getters rely on that. The call sits beside the other element copies in ACAPI_Element_GetQuantities. The test should set a distinct value for each field and call each getter. It should confirm that the right value comes back and that the recorded mask marks only that field. Under a forced APIERR_GENERAL failure, the getter should return 0.